The code is wrapped at two different widths. Some calls and signatures are broken across lines even though they would fit on one. Others already run past that narrower width on a single line. The result is that reformatting any touched file causes unrelated churn. I want the source laid out consistently, at the width the rest of the code already uses, so that running the formatter leaves every file unchanged. Behaviour must not change at all. This is purely about layout, so reviews only show real edits.

In this file, several statements are split even though each would fit within the wider width that neighbouring lines already use:

- the `state.project.RenderFrame` call in `RenderFrame`

- the `state.progress.Start` call
- the `FindInstance` call in `Play`

Meanwhile, the `ApplySetting` call beside that last one already runs longer on its line. The code was probably formatted at a narrower column limit than the one now in effect. Other files show the same pattern in `SetValue`, `EffectInstance`'s constructor, `AddMask`, `SetKey` and `RenderFrames`.

I'd rather run the formatter over the whole tree than hand-join lines. Hand edits would miss cases and drift again. The formatter also works in the other direction. It splits lines that are now too long, such as the `RunError` throw about keyframes and the `FixedRangeProblem` condition. It re-aligns the trailing comment on `LayerSettings::start` so it lines up with `duration`. Those edits are expected, not noise, and I'll keep them rather than fight the tool. Nothing here touches tokens: string literals, argument order and the `frame * time_step` arithmetic stay exactly as they are. One thing to watch is that a joined line doesn't change how a macro or a comment attaches, though I expect none here.

There is no behaviour to test. What should hold is that the project builds and the existing tests pass unchanged. A formatter check over the tree should then report nothing. That check is what pins this down going forward.